When a typed quantity is rejected, the Greek text the user sees is built inside the store layer, while other faults, such as the study's deduction read faults, are worded elsewhere. Quantity refusals should be reported as structured errors and worded in the same central place, so wording stays consistent.

Right now QuantityBoxes::read calls store::TypedQuantity::read to get an optional reading. On failure it calls TypedQuantity::problem, which runs check a second time and builds the Greek sentence itself. Form2 does the same for the thousands-point warning. So the store formats user-facing text, and every caller parses the input twice. I'll turn problem into take(field, typed, shown), returning a Result<Reading>. On failure it carries a Refused error with a specific refusal (QuantityNotANumber, QuantityNegative, QuantityThousands). The arguments are the typed text and the field name, and for the thousands case also the two readings it could mean. messages::describe then renders it.

Each box then parses once, and mark still gets the failure flag. The message catalogue needs the three refusal texts. The thousands arguments must still be taken from the trimmed input. The test should check that take's ok() matches Fault::None, and that the described error quotes «typed» in field «Εμβαδό» along with the expected message text.